When a message fails, the index and run report often name the wrong kind of failure. Any error that carries no kind is simply counted as a rendering failure, so a bad options text or a converter started without a running Qt application shows up as "render-failed". Every failure should say its real kind at the place it arises, so people reading the report can tell a broken message from a broken setup.

Today the PDF converter returns several errors with only a message: the page that shows none of the message's text, the unknown options text, and the factory that finds no QGuiApplication instance. The pipeline then fills the gap with `kind.value_or(FailureKind::RenderFailed)`, so whatever was not tagged turns into a rendering failure. That guess is right for the missing-text page, but wrong for the options and Qt cases, which are our own internal errors. I would rather have each error tagged where it is made than keep a catch-all guess in the pipeline. So the missing-text check gets `RenderFailed`, and the options and Qt-application errors get `InternalError`. The parse result currently has `orKind(FailureKind::MalformedMessage)` applied to it. If every Error now carries its own kind, that call only hides what the parser already decided, so I pass `parsed.error()` through unchanged. I still need to check that `parseMailMessageFile` tags its own errors, probably mostly as `MalformedMessage`.

Other code has to follow. The pipeline should keep the whole Error in place of a message string plus a separate kind, and compare `error.kind` with `DiskFull` directly. The qpdf-based helpers need `RenderFailed` tags. Call sites that built untagged errors, such as the reader and exception paths in `MessagePipeline`, need `InternalError`. The fake worker should be able to fail with a chosen kind. Tests should check that the failure row reports `error.kind` and `error.message`, and that an injected kind survives the trip through the worker unchanged.